The module chain owns the modules handed to it, but it tracks them through raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong: nothing stops a chain from being copied, which would leave two chains each deleting the same modules, and any future code path that drops an entry has to remember to delete it. I want the chain's ownership of its modules to be expressed and enforced by the type system, consistent with the other owned buffers and objects in the engine. Callers should see no change in behaviour.

Today each CModuleEntry stores a bare CModule* next to its id. AddModule pushes the caller's pointer straight in, and ~CChain walks mModules deleting each one before clearing the vector. Every reader, including GetModule, GetModuleAt, the two fill loops in SortModules that build mExecOrder, and IsVoiceFinished, just copies the pointer out. So ownership exists only by convention. The struct is freely copyable, so a copied chain would double-delete. I'm already moving other hand-managed resources, such as the results buffer's aligned storage and the audio stream's voice manager and tuner, to owning smart pointers. The chain should follow that pattern.

I'll make mModule a std::unique_ptr<CModule> in the header and add <memory> there. AddModule keeps its raw-pointer signature so callers don't change, and wraps the pointer only after the nullptr and kMaxModules checks pass. A rejected module therefore stays the caller's, exactly as before. All the accessors return .get(), and mExecOrder keeps non-owning raw pointers, which is fine because those pointers live no longer than the entries. In the destructor I could just let the vector clean up. I'd rather keep the explicit loop that resets each entry in insertion order, since I don't want to rely on the vector's element destruction order if a module's teardown turns out to care. An important side effect is that CModuleEntry becomes move-only, and CChain, which declares its own destructor, can no longer be copied. Any place that copies a chain or an entry will now fail to compile, and I need to check for that across the project rather than assume there are none.

A test should count module destructor calls. Modules added to a chain should each be destroyed exactly once when the chain goes away. A module refused by AddModule, because the chain already holds kMaxModules, should not be destroyed by the chain. GetModule and GetModuleAt should return the same address that was passed in.